Several SendMail objects started from the same thread do not reliably proceed independently today. One object whose server stalls, or one that is cancelled, should not hold up the others. A small message should also not wait behind a large attachment that is still being encoded. Users who send many mails concurrently from one thread, such as a UI thread or a bulk sender, need each send to make progress on its own. A cancel should complete at once, and the overall batch should finish promptly.

The Bulk tests cover pipelining and several messages over one login. None of them checks what happens when several independent SendMail objects, each with its own server, are driven from one thread by the event loop. For that case to work, Send has to start the work and return. The protocol steps and the attachment encoding then have to advance as the event loop runs, without blocking. Cancel has to report completion at once instead of waiting on its server. How the send path does this today still needs a look, and probably whatever is required to make it hold.

I will pin this down with a test that starts six objects in a row. Two go to peers that greet, accept HELO and then stall for four seconds. One is paired with a peer that counts the DATA payload and is given a 16 MiB Base64 attachment. The other three run the normal good dialogue. Right after starting them, I cancel the second stalled one. The event loop runs until five completions are recorded, with a 10-second cap.

The ordering assertion is the core of the test. The cancelled object must complete first and the large one last, with the small ones in any order between. Checking that the concatenated front and back equal "12" expresses this without fixing the middle order. Object 0 never completes during the test, because its server is still stalled. That is why I expect exactly five completions and that its result is not accepted. Objects 2 through 5 must be accepted. The whole run must take under 3 seconds, which is shorter than the 4-second stall. That proves nothing waited on the stalled peer. At the end I cancel object 0 so it does not outlive the test.